Dashed, dotted and dash-dot chart lines are defined twice, once in the PDF writer and once in the screen painter. Nothing keeps the two copies equal, so on-screen previews could drift from the printed PDF. I want one shared definition of each pattern that both renderers follow.

Today DashPattern in the PDF writer builds a vector of millimetre lengths in a switch: Dash is 3,2, Dot is 1,1.5, DashDot is 3,1.5,1,1.5, and Solid returns empty. Then it formats that vector into a PDF dash operator. paintPage repeats the same numbers inline, each scaled by mm (sy / width) because Qt counts dashes in pen widths. Its switch has no DashDot case and sends anything unmatched to the dash-dot pattern through default, so the two copies sit side by side without being tied together.

I'll put a free function, DashLengths(TLineStyle), next to the page code and declare it in the header beside TLineStyle. It returns the millimetre lengths, empty for Solid, and both renderers consume that list. The PDF writer keeps its lengths.empty() early return. The painter appends each length times mm. I'm not moving the unit conversion into the function, because each renderer scales differently. A test should pin the four patterns and the empty result for Solid.